The fault-injecting filesystem wrapper cannot fail or stop a program at a file truncation. Tests that simulate crashes or injected errors therefore miss truncation, even though truncating changes what is on disk. Truncation should be injectable and reported by name like other operations.

Today FsOp lists the operations the faulty wrapper can intercept, and kFsOpCount is 18. FsOpName indexes a fixed name table sized by that count, and IsPersistencePoint marks the operations that change disk state. Truncation is not among them, so a File's truncate call passes straight through and no test can fail it or stop the program there. I will add kTruncate between kSetOwner and kClose. I will raise the count to 19 and put "truncate" at the same position in the name table, because that table is indexed by enum order and misaligned names would mislabel every later operation. Truncation changes file contents on disk, so IsPersistencePoint must return true for it, and the header comment should say so.

FaultyFile needs a Truncate override that calls Check(FsOp::kTruncate) before forwarding to base_->Truncate, just like SetOwner does. Other code may switch over FsOp or build per-op tables sized by kFsOpCount, so those places still need a look. Tests should pin down three things: FsOpName(kTruncate) returns "truncate" and the names after it are still correct, IsPersistencePoint reports truncation, and an injected fault or stop on kTruncate fires before the base file is changed.